On the server, one silence packet from the talker ends their turn right away. A speaker who pauses for a moment loses the channel, and someone else can take over in the middle of the sentence. The echo station also cuts its recording short at that point. A turn should last through ordinary pauses. It should end only on End TX, or on a run of silences like the fifteen that old clients send in place of End TX, or when the talker has gone quiet for a while. The last case covers a client that drops away without ending its turn.

At present, when a silence command arrives from the current talker, Sound() forwards an empty SoundMessage to the other members and then calls EndTurn(room, true) at once. The comment says old clients send fifteen silences, but the code acts on the first one. So any pause the client encodes as silence frees the room. Anyone who speaks next takes the turn, and the echo turn probably gets cut short too. A client that vanishes without End TX or silences leaves m_Talkers holding its callsign, possibly until something else clears it. That part needs a look.

I'll keep two new pieces of per-room state: m_SilentRuns counts silences in a row, and m_LastFromTalker holds the time of the talker's last packet. A silence from the talker stamps the time, forwards as it does today, and ends the turn only once the count reaches kTurnEndingSilences (15). Real audio from the talker resets the count and stamps the time. EndTurn also zeroes the count, so a new turn starts clean. Silences from anyone who isn't the talker are still ignored.

For the quiet case, I'd rather not start a new timer thread. PingLoop already wakes on a schedule and runs under the lock, so it can call EndQuietTurns(now), which ends every turn whose talker has sent nothing for longer than kTurnQuietLimit (two seconds). The echo station is skipped because it plays back on its own thread and never stamps the time. I first collect the room names and then call EndTurn, so the map isn't changed while I'm iterating over it. The check only fires as often as PingLoop wakes, so the real cutoff can come somewhat later than two seconds. The ping interval may also be disabled, and whether the loop still wakes then needs checking. A room whose time was never stamped would read as the default time_point and look quiet. That is harmless, because every path that sets a talker other than the echo station goes through the sound path, which stamps it.

The header needs the new declaration and the two maps. The test station gets a Silence(n) helper. Tests should pin these down: a few silences in the middle of a turn keep the talker; fifteen end the turn; End TX still ends it; and a talker who falls silent for more than the limit is cleared, after which another station can take over.